The command-line repairer only takes the files it is given and works through them one by one. It cannot be pointed at a folder, and it refuses to run while another Quorvel (the wizard or another command-line run) holds the shared lock. Users with many damaged documents want to give a folder (with `-r` to go into subfolders) and repair several at once with `--jobs`. Parallel work must give the same copies and report lines as one at a time, rebuild the subfolder layout in the output, and leave no office or work files behind.

Today `Run()` takes `platform::PrivateTempFolder()` as its work folder and takes the single-instance lock `Quorvel.lock` there, failing with IDS_RUNNING1 if it is held. It then loops over `m_options.files` in order, calling `RepairOne` and writing a report line for each, or a "cancelled" line once a cancel is requested. So there is no folder walk and no parallelism, and one run excludes all others because they share the same work file names.

I am giving each run its own `run-<pid>` folder inside the private folder. Runs then no longer share work files and the global lock can go. A killed run's folder is cleared at the next start, and a run removes its own folder at its end. Inputs are expanded from folders (recursively with `-r`). Repairs are handed to worker processes so that two can go at once. Keeping one shared folder and a lock would stop two jobs in the same run from working side by side. Since a folder input now yields several outputs, `-o` must name an existing folder when a folder is given.

This end-to-end test needs the corpus. It builds a small tree: damaged corpus `.doc` and `.docx` files plus two damaged letters, one of each pair at the top and one in `more/`. It runs with `--jobs 1` and `--jobs 2` and reports to stdout. I cut each line at `,"output"` because the elapsed time and the timestamp in the names differ between runs. That cut assumes every line carries that field. I then require four lines, identical across the two runs and in the same order, so reports must come out deterministically and not in order of completion. I also check for four regular files under the output, a rebuilt `more` folder, and no `run-` folder left in the work folder.